Net name texts in a ZDL drawing can carry a "J above" line that places the name above its wire rather than centred on its point. Other tools read this flag, and the editor comparison already treats such names like any other text. We need assurance that zannet is not thrown off by it. Today nothing pins this down. A drawing whose names sit above their wires must give exactly the same net list as the same drawing without the flags. That must hold in the classic output and in the spice, kicad and bom formats, with no warnings, and the names must still reach the lists.

Zannet finds each net name by the point of its text, the "T 11" record, and the line after it carries the name itself. A "J above" line after those two lines only moves where the text is drawn. It should not change which net the name attaches to. If the reader did anything with justification when deciding attachment, or treated "J" as an unknown record and warned about it, the flagged drawing would differ or produce stderr output. Whether the reader already skips or accepts "J" still needs a look. The test decides that either way.

I build the flagged drawing from the same Circuit("159.155n") text the spice test uses. I walk it line by line, and after every line starting with "T 11 " I copy the following name line and then insert "J above". This works on the existing circuit and needs no second hand-written fixture. I assert the result holds exactly three 'J' characters, which guards against the circuit later gaining more names or the text changing so the insertion silently does nothing. I could hand-write a second ZDL instead, but deriving it keeps both drawings identical apart from the flags, and that is the whole claim.

For each format, the empty default plus "-f spice", "-f kicad" and "-f bom", I run zannet on both versions with "-o nets.txt". I require status 0 and an empty stderr. The two outputs must be equal and non-empty, because a comparison of two empty files would prove nothing. The message on mismatch names the format, "classic" for the default. I also check that "MID" appears in the last list, so the names really do reach the output. CopySimLibrary is needed because the circuit refers to the sim library. I need to include the algorithm header for std::count.